When the gateway refuses to start, the app treats almost every refusal as final and won't retry with the same openclaw.json unless the config changes. Only a database maintenance lease counts as passing. But a busy port, a held lock or state folder, a plugin check, or a gateway that asks to be restarted can all clear with unchanged inputs. Only an invalid config should block a retry. Also, before the new gateway is spawned, no refusal should be reported from the log, because it only holds earlier gateways' output.

Today `refusal_passes` allows one prefix, "Agent database maintenance is in progress", and treats everything else as something the same inputs would only repeat. That list is upside down. The gateway's own messages show that a port another instance is listening on, a gateway or doctor lock timeout, failed state ownership, a maintenance lease, plugin verification, and the migration-convergence refusals all depend on more than openclaw.json. I'm flipping the test so that only a reason starting with "Invalid config" is final and everything else passes. Unknown future refusals then default to retrying, not to getting stuck.

There is a second gap in `StartRecord`. `note_gateway_migration_start` resets the record but leaves `log_offset` at 0. Until `note_gateway_spawn` runs, `gateway_start_refusal` would read gateway.log from the beginning and could pick up an earlier gateway's refusal as this start's. I'm now recording the log size at the migration start too. I'm also adding a `spawned` flag, set in `note_gateway_spawn`, so that `gateway_start_refusal` returns nothing before the spawn. The spawn still moves the offset forward and clears any cached refusal.

Tests need to pin the classification against the gateway's real wording. That means a table covering both invalid-config forms as final and each lock, port, lease, plugin and migration message as passing, each written after a migration start and a spawn. Callers that fed a full "Gateway failed to start: Invalid config…" string may need their fixtures adjusted. The retry watch's behaviour for final versus passing refusals also deserves a test.